The three Protocol printer families (Protocol, ProtocolTattooSpeed and ProtocolTattooSilent) do not offer a photo effect option, so users of those printers cannot choose how photos are rendered. Expose the PhotoEffect option for these families, as the driver now supports it.

Right now optionsOf maps each Family to the set of option names it supports. Family::Protocol returns PrintMode, Darkness, PrintSpeed and MediaTracking. The two tattoo variants add PositioningMode, and the silent variant has SilentPrint where the others have PrintSpeed. None of them includes PhotoEffect, so whatever reads this set probably never presents or applies that option for these printers. The fix is to add "PhotoEffect" to all three Protocol sets and leave EscPos alone, since that family is not meant to get it.

I keep the per-family literal sets rather than pulling out a shared Protocol base set. The three lists already differ in small ways, and restructuring them is not needed for this request. I still need to check that PhotoEffect is defined elsewhere, with its choices, default and the code that sends it to the printer. A test should confirm that all three Protocol families contain PhotoEffect and that EscPos does not.